When the schedules form opens, the test list is not loaded, so the form starts without the tests it needs unless the schedule itself carries them. The form should load the test list at startup whenever the schedule does not supply its own tests.

Form_Load first calls bepaal_paden(this) to set up the folders. The comment there says the test list and the settings file are found through those folders. After that it fills the colour table, but nothing loads the test list. So a schedule that depends on the external list starts out without it. The fix is to call laad_proevenlijst right after bepaal_paden and store its result in proevenlijst_naam. The order matters: it must come after the paths are known and before anything reads the list.

I guard the call with !proeven_uit_rooster, because a schedule that carries its own tests needs no list and loading one could clash with those tests. At startup no date is known yet, so I pass roosterinfo.rdatum along with true. I still need to check what laad_proevenlijst does with an empty or default date and what the true argument means. The new model headers, tPROEF and tROOSTERINFO, are included for these types. A test should confirm that the list name is set when proeven_uit_rooster is false and stays untouched when it is true.